Nine-slice nodes draw nothing at the moment. Their render hook is an empty stub, so panels, buttons and frames built from a stretchable nine-slice texture never appear in a running game. The texture path isn't even resolved when the node renders. A nine-slice node should draw its texture stretched to its size, with the corners kept intact, and follow the node's position, scale, pivot, rotation and tint. When no texture is loaded, it should draw a faint placeholder so the node is still visible while editing.

Today `NineSliceNode_Render` has an empty body, so the `texturePath`, `marginsLT`/`marginsRB`, `tint` and `pivot` fields do nothing at draw time. I will make it first load or refresh the texture through the shared `texture_for` helper, which takes the node's `texturePath` and caches into `loadedPath` and `texture`. That call comes before the `Game_HasWindow()` early return, so a headless run still keeps the resource state in sync. After that I compute the destination rectangle from `size` times `globalScale`, anchored at `globalPosition`. The pivot fraction of the scaled size becomes the rotation origin, matching how rotation is passed to raylib.

Raylib already has `DrawTextureNPatch` with `NPATCH_NINE_PATCH`, so I'll use it instead of splitting the texture into nine rectangles by hand. The source rectangle comes from `NodeTexture_Source`, which probably respects any sub-region of the texture. The margins are cast to int because `NPatchInfo` stores them that way, so fractional margins get truncated. If the texture is missing or its GPU id is 0, I draw a rectangle in the tint colour with alpha forced to 60. Negative scale, margins larger than the size, and rotation around the pivot are worth a test. A GL render test should check that the corners stay unscaled while the middle stretches, and that the placeholder shows up when no texture is set.